When a text makes the masker fall back to its second matching path, long masks should still be found where copies of one overlap a period at a time, where a run of copies ends, and where a near-miss partial copy sits between two full copies. These cases are untested and must hold.

Today `MaskerTesting::ReplaceByAutomaton` forces the fallback, but in `LongMasks` it is checked on only one text: a single copy of `big` between "x" and "y". Texts that are periodic are where a long-mask search goes wrong. It may re-compare every offset with `sameBytes` and do far more work than the text's length. Or it may jump too far after a match and miss a copy that overlaps, or one that starts just after a run ends. `Replace` alone may never reach the fallback on these texts, so the cases have to go through the forcing hook.

I want three cases pinned down. The first is the `periodic` text that `Replace` already masks to "<***>", run through the fallback. The second is a text where periodic runs are broken by "abx" and "a" and must come out as "<***x***a***>". The third is `big`, then its first 99 bytes, then `big` again. The partial copy must stay untouched and both full copies must be masked. I also fix the comment on `sameBytes`, which returns whether the bytes agree, not how many. The testing header should say that the fallback includes the long masks' searches, and that it is triggered when the prefix trie or the literal database works far more than the text's length.